Every table-driven test suite repeats the same instantiation: a values list plus a lambda that names each generated test after the row's name field. Those copies can drift apart. I want one shared way to instantiate a named-case table, used by every suite, including the JPEG progress pacing tests.

In this file, ProgressPacingTest is instantiated with INSTANTIATE_TEST_SUITE_P over kPacingCases. A lambda turns info.param.name into the test name, and that same lambda is copied into the batch, pagerender, cjpeg-identity and JPEG batch suites. I'm putting it in one macro, QUILLAMAR_TABLE_TESTS, declared in support/named_cases.h, and calling it with the prefix, the fixture and the table. For the renderer and confinement suites, the per-struct PrintTo overloads move to a shared quillamar::testing::PrintTo. This file has no PrintTo of its own, so only the include, the base class and the macro call change here.

Once that header is included, the name `testing` inside this namespace could resolve to quillamar::testing instead of gtest. So I'm writing the base class as ::testing::TestWithParam. The test names should stay "Sequences/ProgressPacingTest.ReportsOnlyWhenDue/NoPassesNoReport" and the like. The check is to run the suite and see that the case names are the same and that every row still runs.